The builder tests spend an extra program launch only to check that stored settings of an unexpected registry type are skipped on start and that %SETUP% in an expandable string is never expanded. Another test already opens the window and checks the saved and restored fields. Each launch costs time and a window open/close cycle. I want that check folded into the existing save/restore test, so the suite starts the program fewer times and still covers the same behaviour: wrong-typed values skipped, no expansion, correct values restored.

Right now StoredValueOfAnotherTypeIsSkipped seeds three values. Source is a REG_DWORD, ExeFile is a REG_EXPAND_SZ holding "%SETUP%.exe", and Target is a REG_SZ. It then opens the program, checks that Fields() reads "", "%SETUP%.exe" and target_, and closes. Separately, FieldsAreSavedTrimmedBeforeValidationRestoredNextStartAndBuilt opens the program on an empty store, fills the fields, is refused on the bad source, and later checks the trimmed values saved and the build output. The first test exists only to look at the window at startup, and the second test's first launch is exactly such a startup, so the second launch is redundant.

I'll move the three StoreValue calls to the start of the save/restore test and put the Fields() assertion right after Open, before Fill. Fill overwrites all three fields, so everything that follows is unaffected. The empty first field still shows the DWORD was ignored. I keep the comment about %SETUP% being left unexpanded so that intent isn't lost. The test name changes to put "Restored" first, since the first thing it now checks is the restore. Then I delete the old test along with its CloseAndExpectExit call, because the merged test already closes its own program.

One thing to watch is that the later assertion StoredValue("Source") == Z(source_) still holds. The program's own save overwrites the seeded DWORD with a string, so the value type changes. That assertion now also pins down that a save replaces a wrong-typed value instead of failing on it.